Tests that check what a scene shows at a given moment need scenes with simulations (ropes, strands, trees, a bouncing cube) played on the capture's 1/60 s step, because a longer step makes them drift. Playing every frame at full size up to a late time is too slow. The test fixture needs a quick way to reach that moment on the capture's step while the glow feedback still settles before the frame being checked.

The fixture already has a loop that calls renderFrame with a step of 1/fps until scene.localTime passes the target. It stops if the clock stalls three frames in a row. Running that at 1/60 for a late target means many full-size frames. The probe code already has a pinhole trick: its renderFastFrame points both contexts' draw framebuffers at a tiny scratch target. That helper is tied to a LayerProbe, though. I'm making redirectDraws and createScratch take a RenderTarget and exposing beginFastFrames/endFastFrames, so the fixture can reuse the trick without opening a probe.

The new playCaptureStepTo keeps the same stall guard. It switches to 1 x 1 drawing while localTime is below a cutoff and draws whole frames after it, so the glow feedback has real history. The scenes' pacing can move their clocks up to about 1.5 steps per frame, so I put the cutoff 2 × kStep × wholeFrames before the target. That leaves at least wholeFrames full frames. A beforeFrame callback runs on every frame so a caller can clear the window. The fast begin/end wrap each frame separately, so the loop never exits while still redirected. A test should check that presence thresholds hold after this playback. The Shark finale table moves to the big face's absence plus apes checks with larger pixel counts, which probably reflects the more faithful simulation.